The PDF export benchmark prints only the median of its timed rounds, and by default it runs just three rounds. On a shared or busy machine that single number jumps from run to run, so the "LibreOffice / ours" ratio against the 4.00 target is hard to trust. I want each line to give both the fastest round and the median, and the ratio line to compare both. The default round count should go up to five so the median means more. The output hash and the alternating timing of our export and soffice must stay as they are.

Right now the benchmark times each round with a local `seconds` helper that returns a double from `QElapsedTimer::nsecsElapsed() / 1e9`. A local `median` runs `nth_element` on a copy of the vector and takes the element at `size() / 2`. With the default of 3 rounds, one slow round caused by background load already shifts the reported value. The speed ratio is `median(theirs) / median(ours)`, so noise on either side goes straight into the number we hold against the 4.00 target.

The minimum round is the better estimate of what the code costs when nothing interferes. The median still shows what a typical run looks like. So I want both on every line, and I want the ratio computed both ways: min over min and median over median. I also raise the default rounds from 3 to 5. With five rounds the median is a real middle value and not just one of three samples. The usage comment at the top has to say the new default and describe the min and median columns and their ratio.

I could add a local `minimum` next to `median`, but other benchmarks probably face the same problem. I would rather put the round statistics in a small shared header under bench that takes the raw per-round timings and returns a min and a median together. So the timer helper here becomes `nanoseconds` and returns the raw qint64, and the vectors hold qint64. Unit conversion then lives in one place and not in each benchmark. I still need to check what unit the shared helper reports in. I am writing this file on the assumption that it gives microseconds, hence dividing by 1e6 to print seconds. If it reports something else, that divisor is wrong by orders of magnitude. I also need to check that its fields are floating point, so that `their.min / our.min` does not truncate to an integer ratio.

A few edge cases matter. With rounds set to 1, min and median are the same round, and that should print fine. The `std::max(1, ...)` guard keeps the vectors non-empty for our side. When soffice is missing, `theirs` stays empty and we return before computing its statistics, so the shared helper is never called on an empty vector from here. Some other caller could still pass it one, so its behaviour on an empty input needs a look. The warm-up exports stay outside the timed loop, and our export and `convert` still alternate inside each round.

For testing, the shared helper deserves a small unit test. It should cover odd and even counts, pinning which middle element the median picks for an even count. It should also check a single element and the nanosecond-to-output unit conversion. For the benchmark itself, I run it with and without soffice. I check that the header row lines up with the two columns, that the hash is unchanged, and that both ratios come out as sensible non-integer values.